Converting a Word or other office document to PDF hands LibreOffice the document's absolute path. When a folder run holds its input folder open and that folder is moved or swapped mid-run, LibreOffice converts whatever document now sits under the old name, and the result is taken to be the folder's. The conversion should use the document in the folder actually being worked on. LibreOffice must still see the document's own file name, because it identifies documents by that name and names its PDF after it.

Right now convert() builds its soffice argument list ending with input.absoluteFilePath() and calls processrunner::run with no descriptor. The name is resolved again when LibreOffice opens the file, by which point it may lead somewhere else. The other work on folder runs has already moved off names: FolderWalk holds its folder open, lists through its descriptor and keeps m_through, a path built from sysfile::pathThrough, and FolderStamp now takes and checks a descriptor. Document conversion is still tied to the name.

I'll open the document's folder here with O_PATH | O_DIRECTORY | O_CLOEXEC, keeping it in a sysfile::Descriptor so it gets closed on every return. Then I'll pass LibreOffice sysfile::pathThrough(folder.fd) followed by '/' and input.fileName(). LibreOffice runs as a separate process, so it has to inherit that descriptor or the through-path means nothing to it. That means processrunner::run needs a new parameter for a descriptor to leave open across exec, and it needs a check to confirm it really clears close-on-exec for the child only. I won't pass the document itself as a descriptor. The file name has to stay the same, because the PDF name and LibreOffice's document handling both depend on it. If the open fails, convert reports it through fail(), using "the document's folder cannot be opened:" followed by inputfile::errorText(errno), and reads errno before making any other call.

A test should move the folder after it's opened and before LibreOffice starts, then check that the PDF comes from the original document. It should also check that the output PDF still carries the document's name.